When a DARF range (quotas or carnê-leão months) is printed for several taxpayers, the range starts at the first quota or month the first taxpayer owes, not at the one the operator typed. A taxpayer who owes an earlier month than the first one therefore loses that slip. The whole typed range should apply to every taxpayer. The due date and first late day that the operator edited should still go only on the slip the dialog showed.

Today DarfForm::run walks from the typed first number to the last and stops at the first one whose compute() is not nothing_to_pay. It leaves first_ there, so the confirmed request_ carries that number in choice.number. darf_slips then loops from first.number to request.last for each taxpayer and clears due and first_late on every number except the first. For one taxpayer that is harmless. For several, the skipped months are lost for everyone. With January to December typed and MARIA first, the range would start at her March, and BRUNO's January would never be produced. I could stop advancing first_ in the dialog, but the dialog needs to show, and let the operator edit, a payable slip.

So the request has to carry two numbers. choice.number goes back to the typed start, kept in a new member of the form. A new shown field records the number whose edits the choice holds. darf_slips then clears due and first_late for every n other than shown, and the header comment changes to match. While here I also let late_filing escape the nothing-to-pay loop the way free does, since the operator may still type its values or payment date. The DarfSlips test has to set shown to the first number. The dialog test gains a months case in which BRUNO owes 40.00 in January and gets two slips while the others get one.